The printed report lacks two things the main window now shows. One is the saturation temperature drop that goes with the total pressure drop. The other is the dark red warning about the readings, such as oil return trouble in a riser or likely flash gas in a liquid line. The report should carry both. The drop should appear in small type under the pressure drop, and the warning in dark red on the Output Data heading's line, so a printed sheet doesn't hide a problem the screen flags.

Today this painter maps each ReportTextStyle to a font in FontOf. It draws every text with whatever pen the painter already holds, and only Field and TitleField get their band clipped to kTextBand. The report builder now places two new items, a saturation-drop line in the Reading style and the warning in the Warning style, and the enum gains those two styles. This file has to give them fonts and, for the warning, a colour. Reading should be small, so it reuses the contact size, kContactPixels. Warning uses the plain label size. Both go into the switch, so neither falls through to the default.

For the colour I switch to a dark red pen, 128,0,0, only for Warning, and I keep it as a named constant so it matches the window's warning label. I save the current pen before drawing and restore it after PaintFittedText, so later items still draw in the usual ink. Empty texts probably return early before this point, so a blank warning draws nothing. The band clip stays limited to the field styles. A test should check that the Warning text paints in dark red and that the item after it still uses the default pen.